The goal driver's default stages cover issue building, balance checks and checkpointing, but code generation, test repair, linting, compilation and test-command detection are not wired to the real execution routines. Running a goal with the default setup therefore cannot carry out the actual work. The default stage set should invoke the real execution steps so goals run end to end.

Right now `default_goal_stages()` fills in `build_issue`, `ensure_balance`, `check_and_warn_low_balance` and `create_new_checkpoint` with lambdas that forward to the concrete implementations. The execution-related stages on `GoalStages` are left unset in this factory, so the production path either has nothing to call for them or falls back to whatever defaults the struct has, which still needs a look. Those stages presumably exist as injectable hooks so tests can stub them. That means the right fix is to bind them here to the `execution::` functions, not to have the goal driver call those functions directly.

The one real mismatch is `generate_code`. The stage takes a `Json` subtask, but the execution function takes an optional. I translate a null `Json` into `std::nullopt` and move anything else into the optional, so "no subtask" keeps its meaning. `repair_tests` takes the command string by value and moves it through.

I need the five execution headers included. A test should check two things. First, a null subtask reaches `generate_code` as nullopt and a non-null subtask is passed through unchanged. Second, every new stage in the default set is non-empty.